Today skingen can only write a skin from its description and convert a text file. That leaves the demo manual without three things. Nothing writes its HTML pages, in the character sets they declare and with the pictures and sounds they name. Nothing packs a folder into the RAR or ZIP archives the program reads. The skin has no pictures for its popup lists, and the other panels are missing from the previews.

skingen should write the pages (`skingen pages SOURCEDIR OUTDIR`) and pack archives (`skingen rar OUT.rar SOURCEDIR` for a stored RAR, `skingen zip OUT.zip SOURCEDIR`). `skingen skin` should also write the popup-list pictures and draw the panels in its previews. Then the whole demo can be built from source.

Right now main dispatches only "text" and "skin". MakeSkin writes backgrounds, element pictures, sounds, the icon and piston.gif. With a preview directory it also composes each screen state. It knows nothing of the page panel, tree, text fields, path box or popup lists that the description declares. Because of that the previews lack those panels and no popup-list pictures get written. The manual's pages and the archives the program opens have no generator at all. The tests now expect all of this: page panels inside the document screen's background area, one tree, one splitter, a page title field, a status line, a path box with a trailing backslash in its default path, and decodable pictures for every popup list.

The page generator will need to encode pictures by file suffix, just as MakeSkin does. So EncodePicture, which is local to this file today, moves to a shared encode.h. Keeping two copies would drift, and it is easier to keep GIF, JPEG quality 93 and PNG-versus-RGB888 behaviour the same in one place than in two. WriteBytes stays where it is.

For the skin I'll put the panel logic in a separate skinpanels unit and keep this file as a thin driver. MakePanelPictures takes the parsed skin and a problem callback. The callback prefixes structPath, just as other description problems are reported here. It returns named pictures that I write through the same `write` path as everything else. It also takes an optional vector of PopupPreview. I pass nullptr when previewDir is empty, so no preview work is done without a preview directory. In the preview loop, DrawPanelsPreview paints the panels for screen s. It comes after the elements and before piston.gif, so the piston still lands on top. After the loop, each popup preview is saved as popup<screen+1>-<index>.png. The index keeps two lists on one screen from overwriting each other.

Pages, rar and zip each take exactly four arguments, matching how "text" is checked. Pages calls LoadFonts first, just as skin does. Pages are probably rendered or measured with the bundled fonts, so they must be loaded before MakePages. The rar and zip commands need no fonts. I'll update the usage text and the header comment together so that wrong usage still returns kUsage with an accurate message. The exit-status contract stays 0/1/2.

Related pieces move with this. The sound table gains a squeal that the pages or panels can name. The test helper that treats plates as iconic now also accepts the skin\toolsm\ and skin\drop\ folders. On the program side, the main form wires page history to the title field and the archive listing, which the generated pages and archives will exercise.

Tests should pin down the panel placement: pages inside the 33,90 673×421 background on screen 1, and everywhere else inside the 800×600 window. The tree's width should be at least 150 and at most half the background. The selection and selection-text colours must differ. The path box must be at least 14 pixels tall, and its screen must also show a page. Every popup list's background and entry pictures must be packed and must decode. Entries must fit their background, menus need one command per caption, and shapes must be polygons inside their picture. A round trip through the archive packers would be worth a look too.